The update check in the download dialog's timer cannot be cancelled: once the version query starts, the user's cancel is only noticed after it finishes. The check should be able to stop as soon as the user cancels. Its outcome should also be clear: newer, not newer, or failed.

Today Timer1Timer calls services_.checkNewVersion(text) inside a FlagScope on busy_. It gets back a bool and fills a string. The call has no way to see cancelled_, so a slow or stuck lookup blocks until it returns on its own. A bare bool also cannot tell "no newer version" apart from "check failed". The prompt then shows FromRecord(text).

I'll change the service to take a callback that returns cancelled_, so the lookup can poll it and bail out. It will return a VersionAnswer with a kind and a text. Only Kind::Newer leads to the Ask prompt, which shows the text through ShownVersionText. If checkNewVersion is unset, the default VersionAnswer is used. That default kind must not be Newer. The existing cancelled_ check after the call still rejects the dialog.

Every provider of checkNewVersion has to move to the new signature. Tests should cover three things: cancelling mid-check makes the callback return true and the dialog reject; a failed or "not newer" answer gives no prompt; a Newer answer prompts and enables OKBtn.